The Names choice appears in both the overflow menu and the settings sheet, but each place works out the selected row and applies a pick with its own copy of the code. The two copies can drift apart. Both pickers should read and store the name style the same way.

The header declares NameStyleBinding next to the overflow menu helpers. It only offers get() and set(NameStyle), and its definitions sit in the overflow menu's source file. That file finds the chosen row with std::find over nameStyle::allCases, and its callback bounds-checks the index before calling set. The settings sheet's namesPicker does not use the binding. It reads nameStyleRaw through fromPreference, finds the selected index in its own loop, and in its callback writes the raw value and calls announceChange directly. So the same logic lives in two places. The shared pieces are the NameStyle enum, nameStyle::allCases and nameStyleOptionTexts().

I'll move the binding into its own header under ui/report. I'll add a selectedRow() and a selectRow(int) that does the bounds check, so both pickers become a single line each. The overflow header includes the new file because it still refers to the binding. The settings sheet includes it in place of engine/name_style.hpp, and the header drops that include too. The now-unused algorithm and string includes go. The reading rule has to hold: an unknown stored text shows as `first` and stays untouched until a style is picked. An index outside the range must do nothing. Tests should pin down both of these, plus the fact that a valid pick stores the raw value and announces the change.